The dictionaries route rebuilds its whole JSON text every time it is asked, and the page asks on every change it hears of, most of which have nothing to do with dictionaries. With many dictionaries this is wasted work on each unrelated update. The route should hand back the same text as before unless the dictionary list or one of its records has actually changed.

Right now DictionariesRoute::resultText takes session.dictionaries(), sizes a JsonText at 512 bytes per dictionary, writes the object and returns the fresh string each call. Nothing is remembered between calls, so an unrelated change still costs a full serialization. I want to keep the last text in a member, written, together with a record of what it came from, writtenFrom, as pairs of dictionary pointer and revision(). Comparing pointers catches additions, removals and reordering of the list. Comparing revisions catches in-place edits, assuming every change to a record bumps its revision, which probably needs a check. I do not want a deep comparison of the records, because that costs about as much as writing them again.

The unchanged helper uses the four-iterator std::equal, so a list that grows or shrinks counts as different. An empty written string forces the first write. An empty dictionary list still produces non-empty JSON, so that case is cached correctly. I need to declare the two members and the helper in the header. Tests should pin down three things: repeated calls return identical text, a revision bump rewrites it, and adding or reordering dictionaries rewrites it.